When the application is killed or crashes while a DjVu document is being converted or exported, the temporary work folders it made are never cleaned up. Loader folders pile up in the application's temp directory, and hidden export folders are left in the user's chosen output folder. Nothing removes them later, so they waste disk space and clutter the user's folders. Leftovers from earlier runs should be removed automatically, on startup and before new work begins, without disturbing folders that another running instance is still using.

Today DjvuLoader::start makes the temp directory under the home path with mkpath, then creates a QTemporaryDir named djvu-work-XXXXXX inside it. DjvuImageExporter does the same with .djvu-export-XXXXXX inside the output folder. QTemporaryDir removes its folder only when its destructor runs, so a crash or kill leaves the folder behind for good. Since the names are random, no later run knows which folders are stale and which belong to a live process.

I plan to replace QTemporaryDir with a small WorkFolder class. It takes a parent folder and a prefix, and has a static removeAbandoned(parent, prefix) that deletes matching folders whose owner is gone. For that, a folder has to carry some mark of its owner. Probably the safest mark is the owning process id, and the ConverterProcess change supports this: it passes the application's pid to the converter through ConverterProtocol::parentVariable. That variable name still needs a look to confirm how it is declared. Parent creation also has to move into WorkFolder, because the loader no longer calls mkpath itself. For the loader, I pull the temp path into a tempFolder() helper and a workFolderPrefix constant, so outputPath and the cleanup use the same location. I add a static DjvuLoader::removeAbandonedWorkFolders. It runs when DjvuDocumentPlugin is constructed and again in start. The exporter runs its cleanup in its own output folder before it creates a folder there.

Edge cases: the prefix must match only our own folders, not the cached PDFs in the same temp folder. A folder that belongs to a live process, including a second instance, must survive. A parent folder that is missing or cannot be read should make cleanup do nothing rather than fail. Tests should check that a folder owned by a dead pid is removed and one owned by the current pid is kept. They should also check that files which do not match the prefix are never touched, and that a folder is still removed when the object is destroyed.